A row cache that keeps rows by their rowid works out a packed row's key in the key column, returning 0 when the cache is not keyed. Append, Insert and Replace each spell this same expression out for themselves. The query side also repeats a pattern: the "held row wins over the live statement" rule is written out again at each place that reads a row. I want the key derivation to live in one place so the three write paths cannot drift apart. This should be purely a tidy-up with no change in behaviour.

Right now Append computes `Keyed() ? Integer(Row, FKeyColumn).value_or(0) : 0` inline and passes the result to AppendSlot. Insert and Replace compute the same value inline but guard it with `if (Keyed())` before touching FKeys. All three encode the same rule: take the integer in the key column, fall back to 0 if it is missing, and use 0 when the cache is not keyed. If one copy changes, for example in how a missing or non-integer key is handled, the others will silently disagree. A rowid that differs between an appended slot and a replaced one would be hard to trace.

I plan a private const helper, RowKey, declared beside AppendSlot with a short comment, and I will call it from all three sites. Insert and Replace keep their outer `Keyed()` guard because FKeys is only maintained for keyed caches. Inside the helper the check is redundant there but harmless. The query code has the same duplication: GetFieldData and SkipNonMatching each check `!FCache.Row(slot)` before IsLive. I will fold that check into IsLive itself, so a row that has been written back is always served from the cache rather than from the statement that is still standing on the old values.

Tests should cover three things. An unkeyed cache appends with key 0. A keyed row whose key column is null gets key 0. Replacing a keyed row updates FKeys[Slot] to the new column value. On the query side, a row edited while the statement stands on it should read back the edited values.